In lenient reading, claims that run together in one paragraph are not split apart. For text like "1. A pump with a housing. 2. The pump according to claim 1, wherein … 3. The pump according to claim 1 or 2, with 3 blades.", only claim 1 comes back, and the later claims' text and dependencies are folded into it. Such text is common in pasted or OCR'd documents. Each numbered claim should come out on its own, with its own dependencies: here 2 depends on 1 and 3 on 1 and 2. Ordinary numbers inside claim text, such as "3 blades", must not start a claim.

Right now `Read` in the lenient reader makes claims only from start events, which are probably found at line starts. For each event it loops from `Start.First` to `Start.Last` and gives every number the same span of text. If a single start event is followed by "2. The pump…" in the middle of the line, no new claim is made. Everything up to the next line-start claim becomes claim 1's text, so `ReadLenientReferences` on claim 1 also sees "claim 1 or 2", and claims 2 and 3 go missing.

I want to split inline only where it is clearly a new claim, not wherever a digit and a dot appear. A single-number event should look inside its own span for the next expected number, and only when that number follows the end of a sentence and is followed by a capital. The search stops below the number of the next chain member, so it never overlaps a claim that starts on its own line. Range events such as "3-5. (Cancelled)" keep the old behaviour. Only the first claim in the paragraph keeps the event's status. For each split-off claim, the line and line offset move forward by counting newlines (including lone '\r') up to the split point. I'll move the claim-building code into a helper so both paths use it.

A side issue: `ReadText` runs `FoldedWords` on the whole remainder when it checks for a bare "Canceled." marker. A run-together paragraph makes that remainder long. Such a marker is at most three words anyway, so I'll only fold when the remainder is short. That is probably a cost fix, not a change in results.

The new test case needs to show three things: the paragraph gives "1: 2:1 3:1,2", "claim 1 or 2" resolves to two parents, and "with 3 blades" does not start a claim. The existing decimal case ("1.5 mm") must still pass. I'm also extending the amendment-listing test with a trailing "Claims 10-11 (Cancelled).". It should give claims 10 and 11, both with status "Cancelled", so that the listing forms still read the same after the inline splitting goes in. One older test line gets rewrapped to fit the line length.